The statistics dialog picks its starting year and month by reading the system date directly. So do the query dialogs. That makes their opening state depend on the real calendar and impossible to pin in tests. They should instead take "today" from a clock the caller provides.

Right now CStatDlg's BuildControls calls CurrentDate() itself and uses that date to seed the year and month boxes. The sibling dialogs, CAppointQueryDlg, CNotepaperQueryDlg and CTradeQueryDlg, do the same with CurrentDateTime(). Nothing outside the dialog can choose which "today" it opens on. I'll have the constructor take a const CClock& and forward clock.Today() into BuildControls as a QDate parameter. That keeps the control-building code clock-agnostic. I won't store the clock as a member, because only the opening state needs it. This is a forward-declared reference in the header, so the include of data/clock.h in the source file moves to kit/clock.h.

The dropped explicit is fine, since the constructor now has two required arguments. Callers must change too. The analysis command registration can no longer share one generic template for CStatDlg and CFindDlg. CStatDlg needs app.Clock() from the feature context, and CFindDlg stays as before. A test should construct CStatDlg with a fixed clock and check that the year and month boxes show that date's year and month, including a date near a year boundary.